When the importer copies a tree from a remote host with `rsync_from`, rsync always runs with the same fixed copy options. The caller cannot ask it to leave symbolic links out of the copy. Some callers want only the real files of an untrusted remote tree, with no links carried across. Callers that want links kept should get exactly what they get today.

Today `Remote::rsync_argv` builds the rsync command from the prefix, the fixed `COPY_OPTIONS`, `--partial`, `-s`, and an `-e ssh …` shell, then one `--exclude` per pattern. `rsync_from` passes its source, destination and excludes straight through. Whether symbolic links are copied depends only on what `COPY_OPTIONS` contains, and no caller can change that per call. I will give both functions a `links` flag. When it is false, I append `--no-links` after `COPY_OPTIONS`. rsync's later negation overrides whatever link handling those options switch on, so I leave the shared constant alone and do not fork a second option list.

The headers need the new parameter, probably with a default of true so existing callers keep their behaviour. Callers that copy untrusted trees still need a look to decide which should pass false. The other walks in the project are moving to a shared walker that never follows links, which fits with this. A test should check that the argv contains `--no-links` only when `links` is false. It should also check that the flag sits after `COPY_OPTIONS` and before `-e` and the excludes, and that the default argv is otherwise unchanged.